Formatting currently accepts a volume label that is too long to store. It does not refuse it before touching the target, so a bad label can leave a half-written image. The formatter should reject an oversized label up front and return an error with the target file untouched, just as it already refuses sizes it cannot handle. Callers also build several images at once on separate threads. Each of those formats must produce a volume the tools accept, with its own distinct serial number, and the tests should guarantee both behaviours.

I'll start with how FormatNTFS handles the label today. It converts options.label to a wide string and stores it on the volume with no length check. An oversized label is therefore only noticed late, if at all, after other work may already have begun on the device. The implementation side gets an early guard. It compares the wide length against kMaxLabelUnits, logs through DebugPrintf, and returns 1 before the NtfsVolume is even set up. On the test side I need to pin down that nothing reaches the file.

The existing failure test, FailsOnAVolumeTooSmallForItsSystemFiles, mutates one NtfsOptions object from case to case. That leaks state between cases. The second case has to reset clusterSize to -1 by hand, and the missing-folder case inherits whatever came before. I'd rather build each case from a small PlainOptions helper that sets the device name, 512-byte sectors, the sector count and zero hidden sectors. Then every refusal is tested in isolation. Since the test now covers more than size, I'm renaming it to RefusesWhatCannotMakeAVolume. For the label I use 129 'L' characters with an otherwise valid 204800-sector volume, so the label is the only reason to refuse. The image is truncated once at the start, so checking that its size is still zero after the label case shows that none of the three refusals on that file wrote a byte. The missing-folder case stays last, on its own path.

For concurrency, the risk I want to rule out is shared state in the formatter. The serial number is the most obvious suspect. If it is derived from the clock or from a shared random generator, two formats started at the same moment could get the same value, or could race on that generator. I still need to look at how the serial is produced. Either way, a test that runs four formats at once on separate 409600-sector images is the right guard. It should require three things: every call returns 0, every image passes ExpectToolsAccept, and the four serial numbers are all different.

Reading the serial needs only the boot sector. It is the eight bytes at offset 72. So I'm adding a ReadRange helper that seeks and reads a bounded count, shrinking the result to gcount if the file is shorter, plus SerialNumberOf on top of it. The partitioned-format test currently calls ReadAll on both the extracted volume and the whole image just to look at the first sector and at the bytes before the partition. Switching those to ReadRange avoids loading entire images, and the all-zero check then runs over exactly partitionOffset bytes. That is clearer than indexing into a whole-file buffer.

On the threading details: the results vector is sized before any thread starts and each thread writes only its own index. The lambda captures i by value. The images are created and truncated before the threads launch, and every check runs after all joins, so the test itself introduces no races. Each image is removed after it is inspected. The set of serials is compared against kBuilds as a size_t.

Edge cases I'm keeping in mind: the limit is measured in wide units after conversion, not in input bytes, so the check has to run on the converted string, as the guard does. The label case has to come after the size refusals so that the zero-size assertion covers all of them. The new test needs the set and thread headers.